A view cell that is edited by hand takes any text today. A word typed into a number cell becomes 0. An impossible date becomes a date that does not exist. A time with no digits becomes midnight. Pressing OK then commits the bad value.

Instead, a text that is no value of the cell's kind should be refused with the usual "Введены неправильные данные" error box. The cell should keep the text and the variable its old value, and OK should not close the document while such a text stands. Numbers should still be accepted as users type them, with spaces and a comma for the decimal point.

Separately, a base question sorted on a column that mixes numbers and texts gives a different order depending on how the records happen to stand.

As I understand it, a view cell is converted back to its variable when it is left, and that conversion is probably lenient. A failed parse of a number falls through to 0, a date that does not parse becomes a date that does not exist, and a time with no digits is read as midnight. Nothing marks the cell as holding something wrong, so the window's OK has no reason to wait. I want the refusal decided when the cell is left. The views should then remember that a refused text stands, so that `TDocumentWindowLogic::OkButClick` followed by `MayClose` can say no. The alternative is to re-parse everything at OK time, but that would duplicate the conversion and give the user the message late.

The test rig needs to reach the cell controls without a screen and to count recalculations. The existing test built `THeadlessControls`, a recalc counter and a cell lambda inline. Since a second test now needs the same setup, I am moving those into `RunRig` as `MakeViews`, `Cell`, `Controls` and `Recalcs`. The old test keeps its local names, `views`, `cell` and `recalcs`, as thin aliases, so its body stays untouched.

The new test has to pin down the edge cases carefully. The texts to refuse are "abc" and an empty text in a whole-number cell, and 1.1.1850 in a date cell. In a 10:2 number cell the test enters "123456789", a value too wide for it. In a time cell it enters "soon" and an empty text. Each of these must raise exactly one box with kMbError and keep the typed text in the cell. `HoldsRefused` must report true, and OK must not let the window close. After a `Refresh` the refused state must be gone, and the variables must still hold their earlier values with no recalculation.

Acceptance needs testing just as carefully. " 1 234,5 " must be read as 1234.5 and shown as "1234.50". A blank text in a string cell is simply the empty string. A subtle case is a value that was already wider than its cell: 12345 in a 4-wide cell must not be refused merely because the user left the cell without touching it. Otherwise the document could become uncloseable through no fault of the user. Decimals beyond the cell's precision should be rounded the way a question's field rounds them: 3,456 becomes 3.46 and 12,7 in a whole-number cell becomes 13. The counter must show three recalculations after the accepted edits of R, S and A. Once everything is accepted, OK must close the window. The test needs `documents/document_window.h` for the window logic.

For base questions, the likely cause is a comparator that compares two numbers by value but everything else as text. Take "10", "1a" and "9": numerically 9 < 10, but as text "10" < "1a" < "9". That ordering is not transitive, so `std::sort` gives results that depend on the input order. The fix should order all numbers by value and place them before all texts, with the texts compared among themselves. This is a strict weak ordering.

The sort test runs every permutation of "10", "1a", "9", "2.5" and "b" through a cancelled base question with `SORT:[1]`. It checks that the rows always come out as 2.5, 9, 10, 1a, b.